When an account request to the server fails because the connection closes, the answer is cut off, or the server does not answer in time, the user sees a message like "Error during logout: the server did not answer in time". That message is always in English, and the reason begins with a lowercase letter, whatever language the user has chosen. The whole message, both the operation prefix and the reason, should appear in the user's language. In English the reason should read as a sentence ("The server did not answer in time"). Users of the Arabic interface, for example, currently get English text inside an otherwise Arabic app.

Right now the account service builds its failure text from two fixed English pieces. The send path turns an exchange failure into a reason by calling HttpExchange::failureText with the literal word "server". envelopeOf takes a plain failurePrefix string and appends ": " and the reason to it. None of this goes through the app's localizations, so the message stays in English whatever locale is active. The HTTP layer is shared with the local-network sync service, which reports the same kinds of reasons about "the device", so the wording of those reasons belongs in one localized place.

My plan is for failureText to take a peer kind (server or device) plus the localizations to use. The account service would get those localizations from LocalizationsHolder::of(nullptr). I'd also replace the prefix string with a pointer to an AppLocalizations member that wraps a reason. Each operation then asks the translations for its whole sentence ("Error during logout: {reason}") instead of gluing English fragments together. That matters for Arabic, where word order and punctuation around the colon belong to the translator and should not be fixed in code. While I'm in the catalogue, the English reasons become capitalised sentences: "The server did not answer in time", "The server closed the connection before answering", "The connection to the server broke before its whole answer arrived".

That capitalisation change breaks the existing registration-timeout and closed-connection assertions in this test, so they move to the new wording. The sync service tests that expect the device variants change in the same way.

The broken-answer test should pin down the full rendered message rather than prefix plus reason, because in another language the split is not ours to assume. I'll give it a locale column and install that locale for the row with a small RunningLocalizations helper held for the test's scope. It keeps the three English rows: unanswered, half body, and silent. It adds one Arabic row for the silent case, whose expected message is "خطأ أثناء تسجيل الخروج: لم يرد الخادم في الوقت المحدد". That row checks that both the operation wording and the reason come from the chosen locale. It keeps the 300 ms timeout and still checks that exactly one request was made and that the status is 500.